The launcher loads its modules, such as launcher_web, as code that runs inside it, from a modules folder. Today it takes whatever file sits at the module's path. That includes a symbolic link that points out of the folder, or a file that the group or everyone may write. Such a module should be refused, and the error should name the module's file and say why. A link that stays inside the folder, or a file that others may only read, should still get through this check. That matters because venues do arrange files that way.

As far as I can tell, qv::loadModule builds the path with qv::moduleFilePath and passes it to the library loader. That loader follows links and ignores the mode bits. So a file that someone other than its owner could place or rewrite is run inside the launcher just like our own. The other settings and log code is already moving toward owner-only files and refusing what sits in their place. Modules deserve the same treatment, because they are code and not data.

I won't refuse every symbolic link. A venue may well link launcher_web.so to a versioned file in a subfolder. What matters is where the link ends up. So I resolve the link's target and compare it to the resolved folder: inside passes, outside is refused with "refused: a link to" and the target. I won't refuse files that others can read, either. The rule is about who may change the file, not who may see it. A group-writable or world-writable file gets "refused: users other than its owner may change it". Each error starts with the native form of the module's path, so a log line says which file was refused.

Some edge cases need care. The folder name holds spaces, Cyrillic and Chinese, so the path has to survive encoding both when it is checked and when it is reported. For the "everyone" case I set write and read for others together, to show that read access doesn't cover up the write bit. For a link inside the folder, the target is then checked as the file it is. It should fail only because the file isn't a library, and that error still names the path. I still need to check whether the Windows build needs a separate branch for mode bits.

The test is data-driven over five kinds. In each one the placed file is plain text, so loading always fails. The refused rows must carry their reason. The rows that pass the check must not contain "refused" at all, which proves the check let them through and only the library loader stopped them.